Today nothing stops two sessions of the suite from working on the same files at once, and nothing lets a program keep such a hold when it hands over to the next program it starts with exec(). Sessions need an exclusive lock on a lock file that is taken without waiting and ends with the process. The lock must carry across an exec() without ever being free in between. A file system that cannot lock must say so clearly.

The FileSystem seam has open, list, free_bytes, sync_dir and other operations, but no way to lock. I add a virtual lock(path) to the seam. It returns an owning handle, FileLock, that is null when another session holds the lock. Destroying the handle releases the lock and removes the file. Its pass_on(bool) marks whether the next program started by exec() takes the lock over. pass_on(false) takes that back after a start that fails. I make lock() virtual with a default that throws TcError under ERR_PATH_ACCESS and a new OP_LOCK name, rather than pure virtual. That way every file system that cannot lock throws the same way callers already handle, and only the ones that can lock override it.

The host version probably uses flock on a descriptor and hands it on through an environment variable. MemFileSystem keeps the lock state apart from its files, so lock files never show up in a listing. It uses a generation count so a handle whose lock was taken over does not release it. FaultyFiles needs to check OP_LOCK before it forwards the call. Tests should cover these cases: the lock is refused while held elsewhere; a lock that was not passed on cannot be taken again; a passed-on lock is taken over; an old handle does not release a lock taken over from it; and the default implementation throws.